Reading a long list of small file ranges gets slower than it should. Every time the reader loads a new window, it looks again at the same ranges further ahead to decide what to tell the file it will need soon. With many windows, the total work grows much faster than the number of ranges. Readahead hints should cost roughly one look per range however many windows there are, and reads and hint coverage must stay correct.

Today `RangeReader::fill` builds a window starting at range i and ending at `end`. It then scans forward from j, the first range outside the window, for ranges whose offsets fall in [end, end + kReadAhead). The scan stops early after kMaxRangesAhead ranges and takes the furthest end it found. If that is at least kMaxWindow past max(end, hintedUpTo_), it calls `base_.willNeed` for that stretch and advances `hintedUpTo_`. The scan starts again at j on every call. Consecutive windows overlap in what they look ahead at, so the same ranges are visited over and over. The 4096 cap bounds the damage, but it also cuts the hint short when the 8 MB ahead holds many small ranges.

My plan is to keep the scan position and the furthest end seen as members, `hintScan_` and `scannedEnd_`, and resume from max(hintScan_, j). Both values only grow, so each range is examined about once overall and the cap can go. The scan still stops when it reaches a range at or beyond end + kReadAhead, and it picks up there next time as `end` moves forward. If the cursor lands on a range that a later, larger window has already swallowed (offset < end), it waits there until j catches up, and those bytes are read anyway. The hint is still computed from max(end, hintedUpTo_) with the same kMaxWindow threshold. I should check whether the reader is ever reused or rewound to earlier ranges. If it is, these two members have to be reset along with `hintedUpTo_`.

A test should read a list with far more than 4096 small ranges inside the read-ahead span. It should confirm the bytes are correct, that `willNeed` ranges are increasing and non-overlapping, and, if it can be counted, that ranges are visited a linear number of times.